relabel is documented to leave alone any label that another thread has raised past the table since it was sized. It still writes such a label back with the value it read, which can overwrite a newer concurrent value. Raised labels should stay untouched.

Right now relabel reads each entry once through sarvo::read_once. For every entry it then stores either table[l] or, when l is not below size, the same l it just read. That second store is the problem. Between the read and the write, another thread may raise labels[j] again, and writing the old l back would undo that update. So the code does not match the promise in its own comment that a raised label is left as it is. The fix is to store only when l < size and skip the write entirely otherwise. The bound stays strict: a label equal to size is outside the table and is left alone. I am also rewording the comment so it reads as one rule: the table was sized earlier, labels may have been raised since, and only in-table labels are rewritten.

The raw pointers and the single read_once stay as they are. Entries below size are still rewritten through table exactly as before, so callers see no change for those. A deterministic test should pin down that entries at or above size keep their values and entries below size map through the table. A meaningful check of the concurrent case probably needs a stress test that raises labels while relabel runs, and that would need a look at what the existing test setup supports.